The net trace always treats a switched-on ground plane as joining the copper on its layer. The milling checks, however, need to know which elements the milled copper will actually join, through touching outlines and plated holes only. That copper-only numbering should be available from the same tracing entry points. The default trace must keep joining through the planes.

Today NetTracer takes only the board, and joinsPlane decides from the element's layer and the board's GroundPlane1 and GroundPlane2 whether an element reaches a plane. Nets therefore merge through the plane whenever it is on. NetOfEachElement simply builds such a tracer and returns netIds. For milling I want a second numbering in which copper alone joins, so that pieces of the milled board can be told apart and plane-only joins can be reported. Rather than write a separate tracer, I add a constructor parameter, default true, stored as throughPlane_. When it is false, joinsPlane returns false at once, so the planes join nothing. NetOfEachElement gets the same defaulted parameter and passes it on. Existing callers keep their current behaviour.

The milling side will gather both numberings. Where a plane is on and a tracer already exists, it can reuse copperPieces and skip tracing again. A test should trace a board with a plane on, once with the parameter true and once false. The two numberings should differ exactly for elements joined only via the plane. With no plane on, both should be equal.